A general pocket (one bounded by a polygon of straight sides) can only be machined if the part names a CLSF file for it. Without that file, path generation fails outright. Such pockets should get their own zig and zig-zag rows. A file, when named, still takes precedence.

Today UF_PARAM_generate sends every General-kind pocket down the fixture branch. An empty clsfFixture fails with "a general pocket needs a CLSF file named in the part". GeneratePath is never reached, and it would refuse anyway with "general pockets have no tool path of their own". Now that GeneratePath is gaining zig and zig-zag rows across a straight-sided polygon, the General-kind test here is the blocker. I key the branch on whether a fixture file is named, not on the pocket's kind. If it is named, it must be readable and it is used. Otherwise the request goes to GeneratePath like any other pocket.

GeneratePath should also reject unsupported patterns for general pockets with a message that mentions zig and zig-zag. A test should cover a U-shaped pocket with a tongue. It should check that both zig and zig-zag produce moves on each side of the tongue, within the walls and down to the floor. It should also check that offset fails with that message.